Writing a PNG screenshot or frame dump truncates the target file straight away and then writes into it. If encoding fails partway, or the process stops or the machine loses power, the old image is gone and a broken or half-written PNG is left in its place. A PNG write should replace the file whole or not at all, so an existing image stays intact when writing fails. Callers that write many frames should be able to choose whether to pay for a durable flush. Error messages should still name the path.

Today WritePngBgra opens the path with fopen in "wb" mode, which truncates the file at once. It then builds the libpng write and info structs, sets a setjmp for libpng's error jump, encodes the rows and closes the file. Every failure branch after the open has to close the file by hand. Any failure after the open leaves a truncated or partial PNG where the old one was, and a reader that opens the file during the write sees a half file.

The project is moving its writers to an atomic replace: WriteWholeFile and znasm's output now go through ReplaceFileAtomically from platform/safe_write.h. The PNG encoder streams through a FILE*, so it can't simply hand over a buffer. I'll use ReplaceFileWith, which takes a callback that writes into a FILE*. To do that I move the libpng work into EncodePng, a function private to this file. EncodePng only encodes and never opens or closes the file, so its setjmp and longjmp stay inside that one function. The wrapper checks for an empty image first, then calls ReplaceFileWith. When the callback fails, it appends " writing " plus the path to the libpng message, so the reported text still names the file. The error out-parameter stays optional, so I fill it only when the call fails and the caller passed one. I add a Durability parameter that defaults to kDurable, so existing callers don't change.

Tests should check three things. A failed encode leaves an existing file byte-for-byte intact. An empty image is rejected with "empty image" and no file is created. A successful write round-trips the pixels. Frame-dump callers probably want the non-durable setting, and that still needs a look.